Many source files each carry their own private copy of a small helper that translates a message in the "tintdialog" context. Some copies also substitute %1, %2, %3 arguments into host error text. These copies are identical and repeat the context string by hand, so they can drift apart, and every new file has to copy the boilerplate again. There should be one shared way to translate messages and fill in their arguments, which every file uses. Existing message texts and translations must come out the same as before.

Today, the lpoptions editing code defines its own anonymous-namespace Arg that calls QCoreApplication::translate("tintdialog", text) and fills %1 from a std::string. It uses this for the "cannot write the user's lpoptions: %1" error. The CUPS connection file has Tr plus Arg overloads for one, two and three arguments. The widget files each define a QString Tr with the same body. The translation header already has kTintDialogTranslationContext and TintDialogTr, so the natural home is there. I'll add an inline Tr that forwards to TintDialogTr, and a variadic TrArgs that returns UTF-8 std::string.

A variadic template replaces the overload ladder. With no arguments it only converts. Otherwise it expands QString::fromStdString over the pack into a single QString::arg call, which keeps the multi-argument arg behaviour the three-argument Arg relied on. Calling arg once per argument would re-scan text already substituted.

In this file I drop the local Arg and the QCoreApplication include, include the translation header, and switch both error assignments to TrArgs. The anonymous namespace that held Arg would now contain only kMaxOptionsFile, so I move that constant into the later namespace beside the line parsing, where it is used. The other files lose their Tr definitions and include the header instead.

A test should check that a one-argument message such as the lpoptions error still substitutes the reason. It should also check that the three-argument "refused" message places each value in order.